When a message names a field, it should use the title the person sees on that field's column in an open grid. Today this only works for grids built on the generic dataset model. Grids built from explicit field columns and plan-page row grids fall back to the field's plain caption, so the message can name something the person cannot find on screen.

Right now captionShownFor walks the open item views, unwraps any proxy models, and keeps a view only if qobject_cast finds a ClientDataSetModel over the same dataset. It then matches columns through fieldAt. TFieldGridModel and TpRowsModel never pass that check, so their headers are skipped. I could add one qobject_cast branch per model type, but that ties the caption lookup to every grid model. A small interface that any model can implement is cleaner: it reports which dataset it shows and which field each column shows. The lookup then finds it with dynamic_cast. For a list column, the field that matters is the key field the column writes, that is writeField when it is set, otherwise field. Only that way does a validation message about the key field land on the visible lookup column.

TFieldGridModel has to implement both methods. It returns nullptr for a missing dataset and for a column below 0 or at or past the column count. Column counting should go through the unwrapped model, which is still a QAbstractItemModel. Headers read from the view's model may contain '~' and should show as spaces. A test should pin down that a required-field message raised while a TFieldGridModel grid shows a lookup column names that column's header.